Lists read from the database, such as products and operations, can only be shown in the order the server sent them. Clerks want to click a column title and have the rows reordered by that column. Numbers should order by value and dates by date. Text should order as a Russian dictionary orders it. The order should survive filtering and re-reading, and the row the clerk was on should stay current.

The dataset today holds the rows it read, a filter that hides rows, and a current row. It has no notion of order, so the grid model's sort has nothing to call and the rows stay in the order the server sent. I want the ordering done on the client, inside the dataset, rather than by adding ORDER BY and reading again. That keeps a title click free of a round trip to the server. It also keeps the order when the filter is applied again. The public setSort takes a field and an order, and an empty field brings back the server's order. The private state is m_sortField and m_sortOrder, and a sortVisible step runs after applyFilter, probably on the rows the filter leaves visible.

Comparison needs care. Numbers compare by value, dates by date, and text through a Russian collator. Empty values go first. The current row has to be found again after the reorder, so the clerk stays on the same record. The grid model maps a column to its field, and a column out of range clears the sort. The grid also needs a way to turn sorting on with no indicator set at first. Tests should pin down Cyrillic dictionary order, that prices order by value and not as text, that empty values come first, that the order survives a filter, and that the same record is still current afterwards. A benchmark of a title click on a large list is also worth having.